Margin and cost routines take a list together with a separate count of how many entries are in use, and each clamps that count itself. It is easy to pass a mismatched pair. The list a routine receives should already be exactly the entries it has to process, so each routine needs no separate count and no clamping of its own.

Today MargenBerechnen takes the work list arbeiten plus anzahlArbeiten. It clamps the count to between zero and the vector size, then sums the parsed Zeitdauer of that many entries, counting each unparsable one as 0.0. Several sibling routines do the same clamping, through an Anzahl template or an inline min/max. I want the count to travel with the data. So MargenBerechnen drops anzahlArbeiten and walks all of arbeiten. The work list keeps its std::vector parameter here, as PSMKosten and ArbeitZeilen do. The material and location lists move to spans, built with something like UsedSlots at the state-level call sites.

The duty shifts to callers. Every caller of MargenBerechnen now has to pass only the used entries, probably by building a trimmed vector or a helper. I still need to check each caller and the header declaration. A negative count used to clamp to zero, so the caller's trimming must give an empty list in that case. A test should check that the summed hours cover exactly the entries passed, including an empty list.